The game window always shows the frame at its native size. On large or high-resolution displays it comes out tiny, and the window cannot be resized. Users want the frame enlarged by a whole factor so pixels stay sharp, both in a windowed start and when the window is resized. Full screen without a display mode of the frame's size should also enlarge the frame. Frames that did not change must still skip presentation.

Today PresentFrame ends the open screen and asks draws.FinishFrame whether the frame matches the one on the window. When it differs, PresentFrame swaps buffers and calls PrepareNextFrame. When it is the same, it does neither, because the back buffer still holds a cleared start. With enlargement, drawing goes into a framebuffer of the frame's size, and that has to be copied up to the window before the swap. So when the frame changed and FrameTargetOn() is true, I call PresentFrameTarget just before platform::SwapBuffers.

The window's size can change between frames through resizing. I want drawing to move between the back buffer and the framebuffer only at this point, never mid-frame. So I call PrepareFrameTarget after the swap decision. If it reports a switch, the next frame needs PrepareNextFrame even when this frame was unchanged. The comment about "unchanged" should mention the framebuffer case too.

Where BlitFramebuffer is null, the frame stays at its own size. Tests should pin down that unchanged frames are never re-presented, and that a resize during a run of unchanged frames still prepares the next frame on the new target.